Moving between the radio's protocol mode and its boot code is done ad hoc in several places, for example in the command-line firmware run and in the GUI upgrade window. Each of them stops the parser, switches the line and writes to the port directly. Nothing owns the link's mode. A command frame can therefore go out while the link is in boot code, and a lost port is not reflected in the link's state. One owner of the link's state is wanted, with frame writes and port loss passing through it.

Today RadioLink wires the transport, ring, parser, decoder and CommandLayer together. CommandLayer::Transact writes every frame straight to transport.WritePort. The port-lost callback only tells the owner's listener and then wakes the waiter. BootSession and LookForBootCode each juggle the parser and the line settings themselves. I'm putting a session member on RadioLink, built from transport, commands, parser and ring, so that callers reach it as link.session.

CommandLayer gets a frame gate through SetFrameGate. The session's MayWriteFrame is asked before anything else happens, so a refused frame is neither logged nor retried. WriteFrame then does the actual send. I could have let the session wrap the transport instead, but the gate keeps logging and attempt counts honest. The session also needs the waiter's clock. In the port-lost callback, session.PortLost() has to run before the listener and before the Notify. That way a woken command finds the state already updated. Tests should check three things: a frame refused while in boot code returns that failure without logging, port loss moves the state before the command fails, and the callers that now go through link.session still work.